Error statuses from the route and train reader are plain integers. Tests and callers compare them against bare numbers like 0, 6 or 25, so a reader has to know the numbering by heart to see what a check means, and nothing stops an unrelated int being stored as a status. Reserved-value problems at compile time also end the whole process instead of being reported back. I want statuses to be named, typed values that read as what they mean, while keeping the existing numeric codes the same for anything that reports them.

Right now `codice_errore` on the model is an int. In this test file `verifica` compares it directly with `a.codice`, an int field in the `atteso` struct. A few standalone checks use literals: 0 after reading the "1000000" length, 6 for the indicator-board case with its file and line origin, 25 for the train file whose stray "99999" line fails to read, and 0 before inspecting the reading record. Once the status becomes a scoped enum, none of these comparisons compile, because the enum does not convert to int on its own.

For the standalone checks I write the named value: `codice::nessuno` for success, `codice::cartello_occupato` where 6 was, and `codice::lettura_fallita` where 25 was. That is the whole point of the change, since the test now says what it expects. `verifica` is different. It is fed by many brace-initialised `atteso` rows such as {1, -1, false, true}. Rewriting every row to use enum names would touch a lot of table data for little gain. The numbers there are the documented codes anyway. So I leave `atteso::codice` as an int and compare it with `numero(s.m.codice_errore)`, which converts the status back to its code. This also checks that each named value keeps its old number.

Elsewhere the same work carries through. The reader's failure path moves to a single call that sets both the code and the origin, and the grid is released through the model instead of by clearing `celle` directly. The montagna tests check the return value of `memo_montagna`, where 14 becomes `montagne_esaurite`. The compile tests stop expecting a process exit and read `rapporto` from the result. Any remaining int comparisons or assignments of `codice_errore` in other files probably need the same conversion, and I still need to go through them.

The tests should pin down three things. The boundary case: "1000000" reads as no error, while "-5" gives code 1. The file and line origin still travel with the status. Success is reported as `nessuno` rather than a literal zero.